The cost window cannot ask the sheet what it displays for an input, or whether a text the user typed merely repeats that. Retyping a displayed total or loan amount should not count as a user override or change the input's origin.

Today CostSheet has several separate routes to what the window displays. NetTotalText and GrossTotalText give the totals. SavedLoanFigureText gives the eligible cost and loan amount, which follow the gross total while loan figures are shown. Every other input is just At(field).text. The window has no single call for "what do you show for this field". It also cannot tell whether an edit the user just committed matches that text. Without this, a total retyped exactly as displayed is treated as an amount typed over the derived one.

I plan to add Shown, which returns std::nullopt for a loan figure whose saved text is empty, so the window keeps what its edit shows. I will also add Shows. For the loan fields, Shows compares against LoanFigureText rather than Shown, because typing over a loan figure concerns the figure derived from the gross total. Comparison is exact text, so "12200" against "12200.01" or "22.0" against "22" does not match. The test should pin both the matches and these misses, and check that an emptied VAT gives std::nullopt for the loan fields and "b/d" for the gross total.